The vectorised finite-sample check in `FileSamples::holdFinite` has undefined behaviour. Whenever an input sample is infinite or NaN, it relies on signed 32-bit integer overflow. Builds with the sanitizers enabled will probably report this whenever such a sample reaches the vector part of the loop. Optimisers may also legally miscompile it. The check should keep its current result: a lane whose exponent bits are all set is still reported as non-finite. It must do so with fully defined arithmetic, so sanitized test runs stay clean.

In the vector loop, `holdFinite` ORs into an `IntVec exponents` the value `(bits & 0x7F800000) + 0x00800000` for each left and right sample. The comment explains the intent: an all-ones exponent carries into the sign bit. After the loop, each lane's bit 31 is folded into `bad`. The trouble is that the carry happens in signed `int32_t` lanes. For an infinite or NaN sample, 0x7F800000 plus 0x00800000 is 0x80000000, which overflows `int32_t`. That is undefined behaviour. It is the kind of thing a signed-overflow sanitizer flags, and a compiler may assume it never happens.

I could replace the trick with a per-lane compare of the masked bits against 0x7F800000. That changes the shape of the loop, and it would need its own reduction. The simpler fix keeps the trick as it is and runs it in unsigned lanes, where wraparound is defined. So I add a `UintVec` type of the same width. I make `exponents` a `UintVec`, reinterpret the loaded floats as `UintVec`, and use unsigned literals. The reduction can then shift `exponents[k]` right by 31 directly, without the cast.

`clippedLanes` stays an `IntVec`: it is what `nearestSteps` updates, and the count reduction negates its lanes.

Edge cases: an exponent of 0xFE gives 0x7F000000 plus 0x00800000, which is 0x7F800000, so there is no carry. Zero and subnormal exponents give 0x00800000. The sign bit of the input is masked off, so negative values behave the same as positive ones. Only infinities and NaNs set bit 31.

A test should feed an infinity and a NaN into the vector-sized part of the input under a sanitized build. It should check that no report appears and that the call still flags them. A finite-only input should still pass. The scalar tail loop probably has its own check, which I still need to look at.